Our code is spread across several top-level namespaces: audiofft, fftconvolver, UsageGen, and a zervb family that includes zervb::test, zervb::sound, zervb::bench and zervb::cli. Only part of it sits under VEN. This mixes badly with other libraries and reads inconsistently. Everything we own should live under the single VEN root, and the FFT tests should follow that layout and still build and pass.

This test file pulls AudioFFT and OouraFFT from the bare audiofft namespace. It gets randomSignal from zervb::test and qualifies relativeError the same way. The Variant table names audiofft::detail::FftKernels, baselineFftKernels and, on x86_64 machines with AVX2 and FMA, avx2FftKernels. The header that defines the AudioFFT alias moves into VEN::audiofft. Once the remaining library and test-helper namespaces move under VEN as well, these spellings stop resolving and the test no longer compiles. I keep the existing using-declarations and fully qualify each reference as VEN::audiofft or VEN::test. I prefer that to a namespace alias or a blanket using-directive, which would hide where the names come from and could clash with gtest symbols.

Every explicit qualification needs to change, including the one inside the avx2 preprocessor branch. That branch only compiles on x86_64, so a build on another platform would not catch it. The benchmarks, the stretch, convolver and sound tests, and the test main have the same references and must move together. Anything I miss shows up as a compile error rather than a behaviour change. No new test is needed. The existing round-trip, naive-DFT and reinitialisation checks should pass unchanged, which confirms that only names moved.